The lamp command accepts any operator name. For an operator who does not exist there are no lamp settings, so the defaults record the table's lamp as lit without ever reaching the light controller. The command should refuse an unknown operator as a usage error, just as it refuses an unknown table. Its result should also come out as JSON instead of a sentence, so that scripts can read it.

Today runLamp checks that the table exists, then builds LampSwitch::withDevices and calls switchLampAndWait with the table, the on/off flag and operatorName. Nothing checks the operator. When SysUser has no row with that SU_Name, the lamp settings fall back to defaults, and as far as I can tell those only book the lamp state without contacting the device. So the command reports success for a switch that never happened. I will add a check right after the table check: count the SysUser rows whose SU_Name matches operatorName, and if the count is zero print "no operator named …" and return kExitUsage. I prefer this to changing the defaults inside LampSwitch, because the front desk probably depends on that fallback and I don't want to touch its behaviour. The query runs inside the existing try, so a database error still ends in kExitFailed.

On success the command now prints the sentence "The lamp of X is on/off.". I will replace it with a compact JSON object holding "table" and "lamp" ("on" or "off"), and update the help text to match. I will also pass 1 to parseCommandLine, which probably sets the expected number of positional arguments. I need to confirm what that parameter means. Tests should cover three cases: an unknown operator gives the usage exit with the device untouched, a known operator gives the exact compact JSON line, and an unknown table is still refused first.